When a folder holds more files than the file list can show, the list quietly stops and the user never learns that some files are missing from it. The user should be told once how many files are shown and how many are left out, without the same notice coming back every time the same folder and file type are shown again. Also, double-clicking a file that has been deleted, or is no longer a regular file, since the list was filled should do nothing rather than send it to a player.

Today `Dir1_Change` and `Combo_Kind_Click` refill `File1` and re-enable the buttons, but nothing reports a listing that was cut short. `File1` can report how many entries it left out through `LeftOut()`, so after each refill I check that count and, when it is not zero, `Tell` the user how many of the `MaxListEntries` are shown and how many are not, with the numbers formatted by `CountText`. Changing the folder or the pattern can bring up the same listing again, so I remember the path and pattern I last warned about and stay quiet while they match. I clear that memory whenever a listing fits, so leaving the folder and coming back after it has grown past the limit again brings the notice back. Joining the path and pattern with a newline keeps two different pairs from producing the same key. The new header this file now includes probably supplies one of these helpers, and that still needs a look.

`File1_DblClick` builds the path and sets `B.PlayFile` without checking anything but that a file name is selected. The file can vanish, or be replaced by something that is not a regular file, after the list was filled. So I check it with `FileExists` first and leave `B.PlayFile` untouched when the check fails. `Play` gets the same guard for the same reason. Tests should pin down that the notice appears only once for the same path and pattern, that it appears again after a listing that fits, and that double-clicking a file that has been removed does not start a player.